Drawing or measuring a very long label, such as a file or zone name of a megabyte, costs in proportion to its whole length: shaping, measuring and building a text mask as wide as the text. No view ever shows more than the start of a label. Drawing and measuring such text should cost no more than drawing its first few hundred characters.

Today TWidgetCanvas::TextOut and TextWidth pass the whole byte string through ShownText and hand the result to QFontMetrics::horizontalAdvance and the painter. Both the fill rectangle and the advance are computed over every character. The mask path in TextMaskOf does the same, so a huge name shapes the full text and allocates a cell as wide as it. The fix is a shared helper that returns ShownText cut to a fixed character count. Every canvas path then measures and draws the same string, and width and pen position stay consistent with what is painted. Truncating in each caller is the obvious alternative, but copies would drift apart. The cut must not split a surrogate pair: if the last kept unit is a high surrogate, I stop one unit short.

A test should show that a megabyte of 'N' measures exactly as wide as the cap's worth of 'N'. One fewer character should measure narrower. TextOut should leave the pen at that same width.